A snippet that takes too long is always cut off after a fixed time, and nobody can change that. A snippet can also write into the render process's channel, and the client may then take those bytes for the real picture. The render process should come back whenever it is gone, not only after a crash. Its time limits should be settable, and a reply that does not match its request should be reported as a clear failure.

Today RenderClient is built with no arguments, and every render is bounded by kRenderTimeoutMs, fixed at 2000. The client keeps the child, its socket, an atomic pid and a serial. The snippet runs inside the render process, so it can write to that socket itself. A reply that does not fit the request, for example one with the wrong serial, is then a forgery and must not be shown as a picture. I will give that failure one shared message, kChannelForged, so callers and tests can tell it apart from a crash, a loop or a cairo error. Sending goes into a private send() so the write path is in one place. I will drop the constant and pass in a Limits value, taken from limits_from_environment() by default, so the bounds can be tuned and tests can use small ones.

The server now receives the parent pid and the limits. It ends at once if the parent is gone, and it kills whatever a snippet started after each picture. On the client side I will start the child from a dedicated SpawnThread. A parent-death signal probably follows the thread that forked, so a short-lived caller thread must not take the child down with it. Tests should cover these cases: a mismatched reply fails with kChannelForged and the next request starts a fresh process; a limit passed to the constructor is honoured; and stop() called from another thread leads to a clean restart.